When the crash handler restarts the program after a fatal signal, the restart can hang. It goes through a path that runs the process's fork handlers, and those may wait on a lock that the crashed thread or another thread still holds, so no restart and no report hand-off ever happen. The restarted program also starts with the crash's signal still blocked, because the handler was running with it masked. A second crash in that program then bypasses our handler. The restart should never wait on application locks, and the new process should start with no signals blocked.

Today `Restart()` runs inside the crash signal handler. It opens a plain pipe and calls `fork()`. The child closes the read end, writes the write end's number into `gPipeEnv`, copies `environ` into `gEnv` while dropping our own report, handoff and pipe variables, appends fresh ones, and calls `execve` on "/proc/self/exe" with `gArgv`. If that fails it does `_exit(127)`. The parent closes the write end and polls the read end for a limited time, waiting for the restarted process to take over the report.

I see two problems. First, `fork()` runs the registered atfork handlers, and libc does its own locking around fork. If the crashed thread or some other thread holds one of those locks, the handler blocks for good. Second, a handler runs with its signal blocked, and both fork and exec keep the signal mask. The restarted process therefore starts with, say, SIGSEGV blocked. When a synchronous fault arrives while blocked, the kernel kills the process, so our handler never sees it.

I want `posix_spawn` in place of fork. It runs no atfork handlers, shares our memory until the exec, and takes no locks in that window. Its attribute object is the clean way to get the mask fixed: set an empty signal mask with `POSIX_SPAWN_SETSIGMASK`. Initialising and filling a `posix_spawnattr_t` may allocate, so I do it once in `Install()` and keep it in a global `gSpawnAttr`, next to the other buffers that are reserved before any crash. Calling `sigprocmask` before a fork+exec would fix only the mask and still leave the lock hazard.

Spawn leaves no child-side code where I could close the read end. File actions could do it, but adding them allocates at crash time. So I create the pipe with `pipe2(..., O_CLOEXEC)` and clear FD_CLOEXEC on the write end alone. The read end then disappears at exec and the write end survives under the number we advertise. If clearing the flag fails, I close both ends and give up. The environment is now built in the parent before the spawn. That still only writes into the preallocated `gPipeEnv` and `gEnv`, so the handler stays allocation-free. The path is a constant, `kSelf`.

Edge cases: `posix_spawn` reports failure through its return value, not errno. I must close the write end in every case, and on failure also the read end, before returning without polling. If the exec fails inside the spawned child, glibc probably reports that back as a spawn error too, which replaces the old `_exit(127)` path. Either way the parent's poll still has its few-second limit for a process that never answers. Other descriptors we hold without close-on-exec still leak into the restarted process, as they did before. Signal dispositions are unchanged by this: exec resets caught signals to default either way.

Apart from the header, the new globals and the attribute set-up in `Install()`, nothing else in this file should need to change. A test should pin down three things. First, with an atfork handler that locks a mutex another thread holds, a crash still restarts the program and the report arrives. Second, the restarted process has no blocked signals (SigBlk in its status is zero), and a deliberate second crash there is caught by our handler. Third, the restarted process does not hold the pipe's read end, and closing its write end ends the parent's wait.